Reading a chart file for its dial computes the chart's statistics twice: once in the normal file read and again with the dial's own limit options. The dial read should compute limits only once, with the dial's options, wherever that gives the same result.

Right now this header declares FreshRead, which clears lngChartError, frees the first chart record, resets the working chart and calls ReadChartFile. That read runs the full statistics pass whenever there is more than one data point and every split that needs limits has two usable points. The dial code then recomputes with its own limit options, so the first pass is wasted. The chart file reader is getting a read that stops short of the limits and stores what it skipped in a LeftLimitsPass, which FinishChartRead completes later. It is also getting a read that goes only as far as the external-data settings, so the dial can decide whether a refresh on open will come first. In that case, or when the dial computes no limits, the old double computation still applies. I'm adding FreshRead variants for both new reads, alongside the existing one, and they need the same reset done in the same order.

Rather than copy the reset into each variant, I'll move it into one private PrepareFreshRead and have all three call it. FreshRead itself should behave exactly as before. The header has to include the chart file reader's header because the declarations use LeftLimitsPass by reference. Callers must call FinishChartRead before relying on limits or the load state, because the load state comes back only from FinishChartRead when the pass was left. Tests should check that the dial values match the old double-pass results when there is no refresh, with and without the forced UCL/LCL options. They should also cover a chart with too few points, where nothing is left and `left` stays false.